Without a running service, every device scan (listing devices, opening one, scanning device kinds, an "auto" open) hangs on a refused pipe connection, retrying about fifty times before it gives up. A missing service should be reported at once with ENOENT, so scans stay fast.

Today openPipe treats PipeConnect::NotFound as something to wait out. It counts misses, sleeps timings.missSleepMs between tries, and only sets errno to ENOENT once the count passes kPipeMisses. With the defaults that means 51 connects, 10 ms apart, for each scan that finds no service. But a pipe here is a single listening socket, never shared between two instances. A refused connection cannot be followed by another instance coming free; it just means nobody is serving. So I won't shrink kPipeMisses or missSleepMs. I'll make NotFound return ENOENT immediately. The one case worth a retry, a service restarting, belongs on the busy path: a busy pipe that vanishes while we wait for it gets one more try after the wait's pause. The Failed case stays as it is.

That makes missSleepMs and kPipeMisses dead. They go from PipeOpenTimings and the header, and the timing comment changes to say a refused pipe is not tried again. Anything that sets missSleepMs through setPipeOpenTimings probably needs a look. The old test that counted fifty-one tries has to go. In its place, the test should check that each scan kind connects exactly once and returns quickly, with ENOENT from the listing. It should cover both nothing listening at all and a listener that accepts and closes every connection unanswered.